The snippet command handles each setting on its own. It accepts two settings for the same control without complaint, and it quietly writes empty text fields or numbers that the parameter's type cannot hold, which gives code a compiler would refuse or change. Such settings should be refused, or flagged with a warning. A strict mode should turn those warnings into failures.

Today the header declares apply_setting, which takes one setting string, so the caller loops and each call sees nothing of the others. A second setting for the same control simply overwrites the first, and repeated bare tokens of a combinable list cannot add up. To refuse duplicates and to merge tokens like GPIO_PIN_4 GPIO_PIN_5 into one combination, the function needs to see the whole ordered list at once. So I replace it with apply_settings, which takes a std::span of string_views, and I add the <span> include.

The doubts about values belong to the panel state as it ends up, not to any one setting, so they get their own function, doubtful_values(state, view). It returns one line per doubtful control, or "", and the caller can print that to stderr or treat it as exit 2 under --strict. The check itself lives in setting.cpp, where c_number parses C integer literals and the number is compared against the parameter's type range. Tests should pin down: a duplicate setting is refused; tokens from one list combine; an empty text field and an out-of-range hex or octal value give a warning; and --strict gives a failure.